The file dialog service can only ask the user for a file to open. Code that writes files, such as exporting a PDF, has no way to ask where to save. Add a native save dialog that honours the title, filter, default extension, starting folder, suggested name and an optional overwrite confirmation.

Today the Qt-backed file dialog service implements only openFile, which returns the chosen path or nothing when the user cancels. Callers that need a destination path have nothing to call. The service interface now gains a saveFile request carrying title, filter, defaultExt, initialDir, fileName and overwritePrompt, and its default body answers as if cancelled, so this implementation has to override it. The static QFileDialog::getSaveFileName helper cannot set a default suffix, so I build a QFileDialog myself, parented to the active window, in AcceptSave and AnyFile mode. The filter uses the Windows "Description|*.pdf" form, so it goes through the existing qtFilter conversion.

The default extension is given with a leading dot, as in ".pdf", but setDefaultSuffix wants it without one, so I strip a single leading dot. overwritePrompt defaults to false, so when it is unset I set DontConfirmOverwrite. That way Qt's own confirmation does not override what the caller asked for. I preselect fileName only when it is non-empty. I return nothing if the dialog is rejected or returns no files, and the first selected file otherwise. Tests should pin down that the suffix is applied to a name typed without an extension, that the overwrite prompt appears only when requested, and that cancelling returns nullopt.